When a Sound object's loadSound finishes, onLoad fires only when the load's completion timer next runs. Its news can therefore land a frame or more after the load actually ended. Scripts that react to onLoad should hear about it at the end of the frame in which the load ended, whatever the timer's pace.

Today loadSound sets up a repeating poll with vm.addTimer at kCompletionPollMs. The poll is the only thing that reports progress, so onLoad waits on that timer's schedule and not on frames. A load that fails straight away, as it does when there is no file reader, still has its onLoad(false) put off until the interval comes round. I don't want a second code path that calls onLoad directly, because it could disagree with the timer's own completion logic. Instead I'll have SoundService record each load's timer id and register a frame listener that fires those timers through vm().fireTimer at the end of every frame. A timer stays on the list only while fireTimer reports it is still alive. I move the list out before iterating, so a poll that starts another load during the loop doesn't change the vector being walked.

The test makes a Sound with an onLoad that traces its argument. It then calls loadSound("missing.mp3", false) in a frame script followed by one ShowFrame, and expects the lines to be exactly "false" after that first frame.